The trailing comments on the first few constants in the diffusion code sit too far out. They are aligned past where a formatter would put them, so every formatter run would touch these lines again. The aim is to make them match the project's formatting style so formatting stays stable and diffs stay clean.

The three constants at the top of the anonymous namespace are diffuse_blocks, block_pixels and chain_stride. Their trailing comments are padded to a column well beyond the longest declaration. A formatter that aligns consecutive trailing comments would pull them in to one space past the longest statement, which is the block_pixels line. Other files are being brought into line at the same time: include paths move from driver to platform and timeline, and long argument lists and trailing comments are rewrapped. So this is a project-wide pass to the formatter's layout, and these lines are this file's share of it.

The only edit is whitespace before the comments. The values stay the same, and so does the comment text ("238 blocks of 960 bytes", "320", "pixels per chain step"). The channel_fields line stands alone and needs nothing. No behaviour changes, so no new test is needed. The real check is that the formatter leaves the file untouched afterwards and the existing tests still build and pass.